On the shared server, a pupil who types their name or class with different capitals or spacing ("Luca Verdi" in "2B" versus "luca  verdi" in " 2b") is treated as a different pupil. A new record gets made and the saved writing token is not found again, so answers split across duplicate pupils. Creating or finding a pupil, and storing or looking up a pupil's saved writing token, should treat such variants as the same pupil. The name as typed, trimmed, should still be what is shown and stored.

Today CreaAlunnoServer calls mevario_crea_alunno with five arguments. It sends the name untrimmed, the class trimmed, and the PIN's salt, key and iterations. It reads the writing token from the fifth column. SalvaScrittura and ScritturaSalvata key scritture_server on the raw name and the raw class, with a null class mapped to an empty string. Nothing here folds case or inner spaces. Pupils that differ only in how they were typed therefore get separate rows, and the saved token for one spelling is never found under another.

The fix is to compare on a key instead of on the display text. The server function now takes a name key and a class key after the trimmed name and class. Both keys come from ChiaveConfronto, so the program and the database use the same normalisation rather than each doing their own. Folding in SQL with lower() and spaces collapsed would be simpler, but it could drift from what ChiaveConfronto does on the PC side. The database already stores nome_chiave and classe_chiave, filled by ScriviChiaviAlunni during migration, so the keys have to come from the one function. I also trim the name before sending it, so the stored display name matches the class handling.

I add a constant 0 to the select, between con_pin and scrittura. That moves the token to index 5. The 0 is probably there because LeggiAlunno now reads a fifth column, so it needs checking that index 4 really is that field and not the token. In SalvaScrittura and ScritturaSalvata I replace the raw values with ChiaveConfronto(nome) and ChiaveConfronto(classe). I still need to confirm that ChiaveConfronto returns an empty string, not a null, for a null class, since the old null-to-empty mapping goes away. Rows already in scritture_server under raw names probably won't match the new keys unless a migration rewrites them, and I need to check that too.

Tests should create "Bea" in "3A" and then look her up as "bea " in "3a". The lookup must return the same id with no second row, and the stored name must be unchanged. A token saved under one spelling must be read back under another. The function must also reject an empty name key.